The device explorer's query and notification paths guard the device lists with their own timed lock wrapper, kept in the discovery code. The core code already has a scoped mutex lock that the device info map uses on the same kind of list mutex. Keeping two lock helpers for one job means two behaviours to keep in step and two places to fix. I want every explorer path to use the shared core lock. Each path should still wait up to the explorer's configured timeout, and a failed wait should still log and fail the call exactly as it does now.

Right now each explorer entry point builds a CTimedMutexLock on m_hDevListsMutex with m_dwLockTimeoutMs and checks Held() before touching the lists. That covers EnumerateLUIDs, GetLUIDInfo, GetDeviceExclusions, GetChildren, Refresh, StopMonitor, AddArrivedInterface and OnRemoval. The device info map already locks its own list mutex through CMutexLock from the core headers, with no timeout argument. So the project carries two scoped-lock helpers that do nearly the same thing, and the discovery one lives in the wrong layer. I want a single helper, and it belongs in core.

I'll switch every explorer site to CMutexLock and pass the same mutex handle and m_dwLockTimeoutMs, so the wait time stays as it is. The ownership check becomes Owns(). Each failure branch keeps its current shape: log the same message, zero *pdwCount where it does today, and return E_FAIL. Refresh and the device-change handlers also keep returning what they return now. StopMonitor still calls SetupDevicesForMonitor(false) only when it owns the lock. I could leave the discovery wrapper in place as a thin alias over the core lock. That would keep two names alive for one thing, though, so I'd rather move every caller and drop the include from each explorer source. That includes the file that only includes the header without using it. After that the old header probably has no users and can go, but I'll search for any remaining includes first.

The risky part is matching the semantics exactly. I need to check how the core lock reacts to the wait result. An abandoned mutex and a timeout have to give the same ownership answer as before. The lock must also release only when it actually acquired, so a timed-out lock never releases a mutex it doesn't own. The no-timeout form the device map uses must keep waiting indefinitely as it does now.

A test should hold m_hDevListsMutex on another thread for longer than the configured timeout. Then it should check that EnumerateLUIDs, GetChildren and GetDeviceExclusions return E_FAIL with a zero count, and that GetLUIDInfo and Refresh return E_FAIL. It should also confirm that with the mutex free these calls succeed, and that the mutex is released afterwards, so a later acquire on another thread doesn't block.